The calendar grid's cell geometry, its today and selection frames and its hit test currently live inside the Gantt geometry code. They are mixed up with the row logic by way of ganttRows branches. The grid display needs its own geometry so that its cells, frames and taps agree pixel for pixel. This has to happen without changing the Gantt rows.

Today GanttGeometry handles both displays. DayRect, TodayFrame, SelectionFrame and DayAt each branch on ganttRows and work out grid cells from cellWidth, weekRowHeight and a seven-day week. InChart is a GanttGeometry member that only reads layout fields. I am moving the grid half into CalendarGeometry. For that to work, the chart-bounds test has to be shared, so I am putting InChart on ViewLayout itself, with the same bounds: x from 0 up to but excluding chartRight, and y strictly between rowsTop and chartBottom. GanttGeometry::InChart then just forwards to it.

The grid's drawing also needs line segments that may run in either direction. So this header gains a PixelLine type with end-exclusive semantics, matching what HorizontalLine and VerticalLine already do. A test should pin down InChart's strict top and bottom bounds and the exclusive right edge. It should also check that DayAt in grid mode still maps the sliver to the right of the seventh column into that column. CalendarGeometry's CellAt probably needs to cover that case.